The two helpers that build the hidden, word-wrapped message labels for errors and warnings are copy-pasted bodies that differ only in their role property. Any future tweak to how these lines look or behave has to be made twice and can drift apart. Both kinds should come from one shared construction, with no visible change.

Right now `errorLabel()` and `warningLabel()` each create a `QLabel`, set the "role" property ("error" or "warning"), enable word wrap and hide it. The only difference is the role string. The duplication is small, but these labels clearly share one concept: a line that stays hidden until there is something to say. I want a single function that takes the role as a `const char *` and does the setup once. I keep `errorLabel()` as a thin wrapper, since it is probably used in several places (`StatusPanel` uses it for `_error`, and `showError` works on such labels). The warning helper seems to have only the `StatusPanel` use, so I drop it and have `_warning` call the shared function with "warning" directly. That avoids keeping a second one-line wrapper.

The role strings must stay exactly "error" and "warning", because the stylesheet probably selects on that property. Before removing the warning helper I still need to search the project for other callers. Behaviour doesn't change, so a test would only need to check that both labels have the right role, wrap text and start hidden.